Opening a local file in the system's default program does nothing when the file sits deep enough that its path passes MAX_PATH, and the caller never learns it failed. Such files should still open, and when one cannot be opened, the caller should be told so it can tell the user.

Right now OpenFileWithSystem passes WidePath(file) directly to ShellExecuteW and ignores the result. The shell cannot take a path at or past MAX_PATH, so a file in a deeply nested folder fails silently. I'll pass the path through the shared ShellPath helper, which shortens only the folder part to its 8.3 form and keeps the file name as it is, so "index.vthelp" does not become something like "INDEX~1.VTH" that the shell would treat as a different kind of file. The helper returns empty when the volume has no short names or the result is still too long. In that case I return false without calling the shell. Otherwise I return true only when ShellExecuteW's result is greater than 32, which is how it signals success. The function becomes bool, so its callers probably need a look to report the failure.

The test builds a folder at least 310 characters deep and opens a page in it through a recording file type. It checks that the path the shell received is below MAX_PATH and that GetLongPathNameW expands it back to the deep page. Where ShellPath yields nothing, it expects OpenLocalFile to return false.